When the card size class is anything other than the small size (class 1), calling the routine that loads high-resolution card backs wipes all twenty LargeBack images before it returns. Large or other-size backs that are already loaded should be kept, not thrown away.

Right now LoadLargeBacksToo clears all twenty LargeBack entries at the top. Only after that does it return true when CardSizeClass isn't 1 or when DevicePixelRatio is at most 1.0. The comment says the routine exists only to supply sources for a fine screen in the small size. So when the size class is different, it has no business touching LargeBack at all. Yet it still empties the array, and whatever other code put there for that size is probably lost. I want to split the guard. A size class other than 1 should return before the clearing. The DevicePixelRatio check stays after the clearing, because for small cards on a plain screen the old large backs really are stale and should fall back to the small ones.

Simply moving the whole combined condition above the loop would be wrong. Small cards on a low-ratio screen would then keep stale large images. A test should check that LargeBack survives when CardSizeClass isn't 1. It should also check that it is cleared for class 1 when the ratio is 1.0 or lower. I still need to look at which callers fill LargeBack for the other size classes.